Under PROT P, a data connection reaches the transfer through a local socket pair, with a thread carrying bytes between that pair and TLS. I want the transfer to read and write the TLS stream directly, as it does a plain connection. The stream should answer the client's close_notify as soon as a read meets it, and never send its own close_notify twice. The upload's end of data, TLS failures, socket time limits and a server stop must keep their present meaning.

Today the TLS stream offers close(), which sends close_notify within the send time limit without waiting for the peer's. It refuses once `broken` is set. It has `waitFor` for socket readiness, bounded by a socket time-limit option and an optional deadline, and a helper that turns SSL_get_error's code and errno into an end with its text. Each TLS call probably repeats its own call, wait and call-again loop. Once the carrier thread goes and the transfer uses the stream itself, reads meet the client's close_notify directly. The usual reply is our own close_notify, sent right then. The later finish of the data connection then calls close(), which must not send a second one. So I record that ours is out, and close() becomes a no-op after that, as it already is after `broken`.

Answering inside a read needs the same call-and-wait loop in one more place. So I fold it into one helper. It takes the OpenSSL call, returning 1 when done, and the waits it may make: read or write, write only, or none. It reports done, would-wait (a wait it may not make), timed out, wait failed, or failed with the code and errno. Each wait stays bounded by the socket's option (0: none) and the deadline. I need to settle which waits answering from a read may make, so a slow peer cannot stall the read. This needs <functional>. Tests should pin down that the peer's close_notify is answered once and close() then sends nothing. They should also check that each test row keeps its end kind through the Connection interface.